Today, any build that includes Evolution Data Server support links libecal and everything under it (GIO, libsoup, NSS, Kerberos, SQLite) into the program. That costs several megabytes of memory even on desktops where Evolution Data Server never runs. The program should carry that weight only when the registry is running or the session bus can start it. Calendars should keep working the same way otherwise.

Right now `EdsCalendarStore` derives straight from `CalendarStore`. It declares its own `registryAvailable` Q_PROPERTY, the `registryAvailableChanged` and `settled` signals, and non-virtual `prepare` and `isSettled`. `CombinedCalendarStore` includes its header, constructs it in its constructor whenever `options.evolutionDataServer` is set, and wires those signals by concrete type. Because of that direct use, the Evolution code and its libraries get linked and loaded unconditionally. To load them only on demand, the store has to live in a module that is opened with dlopen. The program then needs to talk to it through an interface it can see without that module.

So I give the store a `CalendarServerStore` base. `prepare`, `registryAvailable` and `isSettled` become overrides, and the property and signals move out of this header, probably into the base. Linking lazily alone would not help, since the libraries would still load at startup. The module exports an extern "C" `tesselCreateEdsStore` factory. `CombinedCalendarStore` resolves that symbol once and only creates the store after access is granted and the registry is registered or activatable. Otherwise it watches the bus for the registry to appear. Edge cases are a missing module or symbol, which should only log a warning and leave the files store working, and a registry that shows up later. A test should pin down that no server store exists until the registry is there, and that `files` stops reading Evolution's files once it answers.